The source tree groups headers by feature: app, game, records and screens. As a result, views, view controllers, services and data rules sit mixed together, and it is hard to tell what a file is for. The wanted layout sorts them by role instead. The screen tests must keep building against the new include paths.

This screen test file includes game and record headers by their old feature folders. It pulls KVInterstitialManager from app/, KVGameViewController, KVPegaVaretasView and KVStickItem from game/, CellRanking and KVTableRankingView from records/, KVCoreDataManager from records/rules/, and KVTextFieldRound from screens/. Once the headers move into role-based folders, every one of these paths stops resolving. The mapping is: services/ for managers, screens/ for view controllers, views/ for widgets and cells, and rules/records/ for the data rules. The store classes go under rules/store/, and the storyboard goes under app/. KVEndViewController, KVMainViewController and KVPauseViewController already live in screens/ and stay as they are. The platform/ includes and mouse_support also stay unchanged.

I only update the include lines in this file and add no forwarding headers. Keeping shim headers in the old locations would hide stale paths and slow down the cleanup. The sibling test files, the game test that includes Classico, and the headers that include ObjectModel and MainStoryboard need the same path updates. The build system's source lists probably need updating too. The test that matters is that the whole suite compiles and these screen tests still pass unchanged.